The main window learns installations and the "last" page from the navigation decision. That decision is also asked for every embedded frame. So an iframe from another site can teach the app a tenant handover, or become the page opened at start. The bookkeeping should happen only for loads of the top document.

The window should also report each step of that load: the address being loaded, redirects, loads that stop without replacing the page, and completion. It should also say when the page's render process dies, so the app can bring the window back.

Today the `navigation` hook is the only place that sees an address before it loads, and nothing in it tells a frame from the top document. The policy code keeps its books there, learning handovers and setting `last`, so embedded pages leak into the record. `PageLoad` has only `started` and `finished`, and the GTK side reports them with the view's current URI. At load start that URI still names the page being left, so a started event cannot carry the address being loaded. Adding a frame flag to `navigation` would work only if every backend could supply one. It is cleaner to say in the header that `navigation` cannot tell frames apart, and to move anything top-document-only into `page_load`. That hook needs a richer event set. `started` now carries the address being loaded. `redirected` carries the address the server redirects to. `abandoned` carries the address still shown, for downloads and cancelled loads. `finished` stays as it is. I'm also adding a `page_process_ended` hook that takes the address, so the app can reload the window after its render process dies.

The GTK backend has to take its address from the main resource or the commit, without reporting the same address twice. The policies move the handover and `last` handling into `page_load` on started and redirected. They update Current on abandoned as well. Tests should pin that `navigating` never touches the record or Current, and that each PageLoad kind updates the right state.